The writer and logbook test suites have grown overlapping tests. Several check behaviour that other tests already pin down, and some build large files, such as 20,000- or 30,000-row tables, only to repeat a check made elsewhere. This slows every run and makes it harder to see which test owns which guarantee. I want the suites trimmed so each behaviour is checked in one clear place, with no loss of real coverage. Each file's header comment should describe what that file still tests.

The Jet4Writer API test file says it covers what the writer refuses, that a refused row leaves the table unchanged, errors from save(), reproducible output, and oleDate. Two tests carry the row-level part. RefusedRowsLeaveTheTableUnchanged feeds addRow the wrong number of values, each kind of mistyped value, text that is too long when counted in UTF-16 code units (five CJK characters fit, six do not, an emoji counts as two), malformed UTF-8, and a lone surrogate in a memo. It then saves and checks that exactly two rows survive. RowTooLargeForAPageIsRefused expects std::length_error for 16 columns of 255 ASCII characters and accepts 240 per column.

These row-level checks probably repeat what other tests already pin down. The jet4write command tests feed every kind of value, and the round-trip and memo tests cover text lengths and encodings. Before deleting anything, I still need to look at whether UTF-16 code-unit counting, invalid UTF-8, a lone surrogate, a wrong column count, and the page-overflow length_error each keep at least one test. If one is left with no test, I move that single assertion somewhere else rather than keep the whole test. This file then stays focused on table definitions, save() errors, reproducibility and oleDate. Its header comment changes to say so and stops claiming the refused-row guarantee.

One alternative is to keep these tests here and delete the overlapping ones elsewhere. That would scatter the API file's scope back across value conversion, so I would rather let the round-trip and command tests own row content. Another alternative is to leave everything and just mark slow tests. That keeps the duplication, and it keeps the confusion about where a guarantee lives.

The same cleanup applies in the neighbouring files. In the command tests, ExportPrintsEveryValue and CountAndExportOnAFileWithBitmapPages go. The second builds 30,000 rows, which the structure test already exercises through bitmap pages. The command file then covers only the mdbtools catalog commands and jet4write, so its header changes and the unused parseCsv using-declaration goes. The non-ASCII text test in the round-trip file goes too, presumably because other text and memo tests cover those encodings. I should confirm that before deleting it.

The structure test currently writes two files, 2,000 and 20,000 rows, with duplicated code. I fold them into one loop over both sizes and derive the expectations from the row count. The map type is 1 above 2,000 rows and 0 otherwise, data pages exceed 472 exactly when the table is large, and the row count now gets checked for both sizes. In the logbook fault tests, the 800-row comparison between the reader process and in-process reading duplicates setup that the 3,000-row side-by-side test already does. I load the in-process copy there and compare its cells to the isolated snapshot, which keeps the point about NULL, '' and 0 staying apart via typeof.

What must stay pinned down afterwards: RefusesBadTableDefinitions and the save(), reproducibility and oleDate tests here remain unchanged. The merged structure loop must still fail if either size has the wrong map type. The merged logbook test must still fail if the two reading paths diverge in any cell.